A data set whose rows are already loaded can be reordered by key without going back to the database. Reordering the same rows by a text field still means running the query again. I want the loaded rows sorted in memory, in the same order the database would give, so an extra sort costs no second read.

Today OpenInKeyOrderOf reorders the rows of another data set by a key field and hands the order to TakeRowsOf. For a text field, the only path is Open(select), which reads again. To sort locally I have to match SQLite's BINARY collation exactly. That means comparing the UTF-8 bytes, putting no value first, and putting a prefix before its longer texts. Comparing QStrings would not do, because UTF-16 order puts characters beyond U+FFFF before U+FF21, where UTF-8 puts them after. So I take each cell's UTF-8 bytes from CellStore, wrap them in string_views, and compare with memcmp, breaking ties by length. I use std::stable_sort so rows with equal texts keep the order they had in `rows`. That stability is what makes the result equal to the select's own ORDER BY on the text field followed by the first order.

If any cell holds a value that is not text, such as a number, I fall back to Open(select). I reject `rows` being this data set or not being open, and I require that the field exists.

The test should cover NULL, the empty text, a prefix, case, a character beyond U+FFFF after U+FF21, and repeated names. It should check that no read happens, by updating a row first. It should also check that Requery reads fresh data and that a numeric field falls back to the statement. On PostgreSQL the expected query needs COLLATE "C" NULLS FIRST to give the same order.